The shell's helpers still sit together in a catch-all module whose name and capitalised functions say nothing about what they do. The routine that fills a window with its string-table texts lives there beside unrelated start-up code, so callers and its test must pull in the whole grab-bag header and qualify the call with a meaningless prefix. The string-table step should be a plain, clearly named function under a header named for what it does, with its behaviour unchanged, so readers can find it and it can be used without the leftover module.

Right now the string-table pass is reached as Module1::ApplyStringTable through "shell/module1.h". That header also carries the start-up wait, so any code that only wants UI text drags in unrelated declarations. The implementation already has the right shape. It sets the window title from the window's Tag when that text resolves. It walks the controls and applies captions, tooltips, menus, toolbars, tabs, list columns and the window font to each one. It skips controls that belong to other windows. It returns early for a null window. The problem is where this code lives and what it is called, not how it behaves.

I'm moving the function into its own unit with the header "shell/uitext.h" and making it a free function, applyStringTable, outside any namespace. The wait function goes the other way, into startup.h as waitSeconds, next to the sequence that uses it. I could keep a Module1 namespace and only rename the member, but that keeps the meaningless grouping alive. A class with a static method would be no better, since the function needs no state. A lower-case free function matches what the surrounding shell code is turning into (MainFrame, SplashWindow). The body moves over untouched, including the anonymous-namespace helpers such as applyToControl, strictText and tagOf.

Callers have to follow. The splash's Form_Load and the main frame's MDIForm_Load both call the function on themselves. The start-up benchmark used Module1::WaitSeconds. All of them switch to the new headers. I still need to search the project for any other include of "shell/module1.h" or use of the Module1 prefix, and check the build files once the old unit is gone.

For this test file the change is mechanical: swap the include and replace each qualified call. The test cases themselves should stay exactly as they are, because they are what proves the move kept the behaviour. They check captions per control and tooltips such as "取消", "0" and "-1". They check that the window title comes from a valid Tag ("檢視(&V)") and stays "probe" when the Tag is missing or malformed like "1008x". They check that unknown menu ids such as 1999 are left as they are and that separators survive. They check that every control takes the window's font while the window's own font does not change. They check that a label tagged for frmOther keeps its text. If all of these pass unchanged against the new free function, the rename is behaviour-neutral.